Restoring a file today requires naming the level with -m0 … -m5. A bare -m is refused with "-m needs a level", even though the container could tell which level wrote it. Users who have lost track of the level cannot restore without guessing. There is also no way to ask what a container is, and no way to ask compression to write a checked container.

Wanted:
- `orsk d -m IN OUT` should restore using the container's own level.
- `orsk -l FILE...` should describe each container.
- `--check` on compression should produce a checked container.

The argument scanner treats every word starting with `-m` as the level. `ScanLevelAndNames` takes what follows `-m`, refuses the empty case outright, and otherwise accepts exactly one digit from '0' to '5'. The empty branch even carries a comment reserving room for a level read from the container. The rest of the program is getting what it needs for that: a `LevelRequest` that can ask for the level from the container, a probe that tries a block at every level, and a stream reader that can tell a plain container's level. So the scanner is the gate to open.

I keep `-m` alone as a level form rather than adding a separate flag, because `-m` already ends the scan and introduces the two names. A bare `-m` sets `levelFromContainer` and still sets `levelGiven`, so the name checks after it behave the same. An explicit digit still sets `level`. A bad value such as `-m7` or `-m12` keeps the old "invalid level" message. When only `-m` is given, `level` stays at its default of 0. Run has to guard against that, and it does: it builds the request from `levelFromContainer`, skips the announcement and progress lines until the level is known, and prints the found level afterwards. Whether `e -m` without a digit makes sense for compression probably needs a look where compression picks its level; the scanner alone does not refuse it.

The two new options fit the existing table. `--check` and `-l` take no value, like `-h`. `-l`, like `-b`, swallows every later argument as a file name and stops the scan there. This keeps `-l FILE...` from tripping over file names that look like commands or options. I also update the header comment on the scan rules to mention `-m` alone.

Tests should pin down several cases:
- `d -m a b` yields `levelFromContainer` with both names set and no error.
- `-m3` still gives level 3 without the flag.
- `-m9` still errors.
- `--check` sets `check`.
- `-l x y` collects both names into `listFiles` without scanning them, even when one of them is `e` or `-m1`.
- The main entry refuses `-l` with no files.